Idle page and download workers share one wake signal, so queuing a single item wakes every idle worker of both kinds at once. Also, a worker that finds its queue empty can sleep through an item queued just before it starts waiting, and pick it up only after its idle timeout. When work is queued, one worker of the right kind should wake, and no queued item should sit waiting for a timeout.

Today WakeWorkers bumps wakeGeneration_ under wakeMutex_ and notifies one condition variable that page and download workers both wait on. IdleWait records the generation only when it starts waiting. If an item is queued between a worker's empty TakeNextPage or TakeNextDownload and its entry into IdleWait, nothing marks that, so the worker sleeps the full pageIdleMs or downloadIdleMs. Every new item also causes a thundering herd across both worker kinds. I plan one condition variable per WorkerKind and a per-kind queued counter. The new WakeOneWorker raises the counter and calls notify_one on that kind's variable. Workers call WorkMark before they look at their queue, and IdleWait returns when the counter has moved past that mark. Taking the mark first is what closes the race. A generation read inside IdleWait would still miss it. WakeWorkers keeps its broadcast role for stop, pause, exit and limit changes, so it notifies both variables.

The worker loops have to take the mark and pass it on. The code that queues items should probably call WakeOneWorker in place of WakeWorkers, and that still needs a look. A test should pin down two things. An item queued after the mark but before the wait must end IdleWait at once. A single queued item must wake only one worker of its kind.